When the soil block is written, the optional earth-pressure coefficient for clay layers is wrong for every clay table except the first kind. Those layers take the value from the column that silt uses, so they output the wrong number or an unused marker. The unit weight and cohesion fields also read their columns without checking that the sub-table has that many columns. Every clay variant should write its own coefficient column. Any field whose column is missing should write the unused marker. English-unit conversion and the long-term rule that leaves the coefficient out should keep working as they do now.

Inside the row loop of the soil block writer there are three small helpers. The first, v, checks both the row and the column against the sub-table size. The second, weight, reads column 0 and divides by 1728 for English units. The third, cohesion, divides by 144. The last two check only the row, so a sub-table with too few columns is read out of range. The coefficient string is built up front by a lambda that is called at once. It picks the column from the identifier: 4 for kTblClay1, 3 for kTblSand1 and 5 for everything else. The default branch of the switch handles all the clay tables, and it uses that string. So any clay table that is not kTblClay1 reads the coefficient from column 5, which is the silt position. That is the bug.

I could add more clay identifiers to the nested conditional. But that keeps the column choice apart from the switch that already knows the layout of each table. I would rather make coefficient a lambda that takes a column, and have each case pass its own: 3 for sand, 5 for silt and 4 for the clays. The rock cases never use it, so they no longer compute a coefficient they throw away. I also want to merge weight and cohesion into v by giving it an English divisor that defaults to 1.0. Then every field gets the same row and column bounds check and the same trailing blank, and a missing column always writes kUnused.

Some behaviour must stay the same. When longTerm is set, the coefficient is still kUnused. Sand still writes kUnused in the cohesion and fourth slots. Silt still takes its cohesion from column 2, divided by 144, and the clays from column 1. Rock1 still pads with four kUnused fields. The division happens only when english is true. I will also rename the default branch's comment so it says it covers the clays.

A test should pin down these points. Each clay variant should write its column-4 value in the coefficient slot. Silt should still write column 5 and sand column 3. When longTerm is set, the coefficient should be the unused marker. A sub-table with fewer columns than a field needs should write kUnused, not fail. English output should divide weight by 1728 and cohesion by 144, and metric output should not.